The Linux and Windows user folder memories each hold the same code for loading and saving the remembered simulator folder. Only the filesystem, the line ending and how the folder is created really differ. Remove that duplication so both platforms behave the same and this code can be tested against any filesystem.

Today each platform's UserFolderMemory repeats the same Load: it reads the file through its own PosixFileSystem or Win32FileSystem member, returns an empty string on failure, and strips trailing '\n' and '\r'. Save is duplicated too. It creates the directory, then calls ReplaceFile with the folder plus a line end: "\n" on Linux, kLineEnd on Windows. The only real differences are the filesystem, the line end, the path separator, and the directory-making calls. Linux makes both ConfigHome() and its subfolder with mkdir, while Windows calls CreateDirectoryA once.

I want a shared base class in the registry header. It takes a FileSystem by unique_ptr plus the folder, the file name and the line end, and implements Load and Save once. A private pure virtual MakeFolder keeps the platform directory calls in each subclass. I choose this over a callback or a FileSystem method because it stays small and the existing subclasses only need to override that one hook. One open point is how the base joins the folder and the file name, since Linux uses "/" and Windows uses "\\". I still need to check how the shared code builds that path.

Tests should use a fake FileSystem. They should check three things. First, Load trims CR/LF and returns an empty string when the read fails. Second, Save calls MakeFolder before writing and writes exactly the folder plus the line end. Third, the status that ReplaceFile returns is passed through unchanged.